NickServ's enforcement logic can only be built on top of the whole services object. Because of that, it cannot be constructed or tested in isolation, and it reaches straight into MemoServ whenever a user is recognised by an access host. Enforcement should depend only on what it actually uses. The memo-count notice on recognition should still happen, wired in from outside, so that NickServ can stand on its own.

At present NickEnforcement takes a Services& alongside a NickDatabase& and reaches through the Services& for everything else it needs. It uses the users table, the outbound line writer, timers, the clock, the NickServ name for replies and the server name for SVSNICK. When a nick is recognised by an access host, it also calls services_.memoServ.NotifyMemoCount directly. This couples enforcement to MemoServ and to a god object. My plan is to inject the specific pieces instead: NickDatabase, OnlineUsers, Outbound, Logs, Timers, a const Clock, and a ServiceVoice. The ServiceVoice is copied so that replies go out under NickServ's name without a separate names lookup. The random generator still seeds from clock.Now().

The MemoServ call turns into an optional std::function onRecognised, invoked only if it is set. A recognised user then still gets lastSeen and replyType updated even when nothing is wired. The NickServ wrapper exposes WhenRecognised so the composition root can attach the memo count, and it passes the narrower dependencies through from its own constructor. The header now includes the concrete headers instead of forward-declaring Services. Tests should cover a recognised nick firing the callback with the right slot, an unset callback being harmless, an unrecognised nick getting the two replies and a pending entry, and the timer leading to SVSNICK.